The architect-class assertion at the top of WindowPad::DrawArchitectFoundation runs as one over-long line, and a death-test expectation for the same function is just as long. Both should be wrapped to the project's usual line length so they read and review easily, with no change in behaviour.

Today DrawArchitectFoundation starts with a single line that checks pls against null and its SpecClass against CLASS_ARCHITECT, then calls KalAssertFail with the message, the "pads" tag and 777, all packed together. The logic is fine. The line is simply too long. I'll put the call on its own indented line under the if, without braces, so the guard is unchanged. That seems better than adding braces or rewriting it as a macro, since either would be more than a formatting fix.

The message text has to stay exactly "pls->spec->specClass == CLASS_ARCHITECT". The death test in the GeneLabSiteTest suite matches on it, and any change would break that test. In the same test, the long EXPECT_DEATH for the buildings-bound assertion gets its regex moved onto a continuation line, with the pattern unchanged. No new test is needed. The existing death tests already cover both messages and should still pass as they are.